Some tables carry an integer flag column whose only purpose is to mark certain rows. Today that flag prints as an ordinary column of numbers. Templates should be able to hide such a column and instead put a "*" after the first text cell of each flagged row. When footnotes are on and the table has no "VTransforms" note, a short note explaining the star should appear under the table.

Today a ColumnLook carries a header and a format string, and every renderer walks all of the table's columns. Each one calls column_header and cell_text itself, and table_footnote returns only the "VTransforms" text. No column can be hidden, so a marker flag always shows up as data. I will give the format field a reserved value, "mark", so no new field is needed, and add a per-template zMarkNote that defaults to empty. Then I can compute the visible columns, headers, cell texts and footnote in one shared shown_table function. The listing and HTML renderers will consume its result, so the star and the hiding stay the same in both.

Edge cases: a row counts as marked if any mark column holds a non-zero int32. A row whose mark cell is missing or non-integer is not marked. A table with no text column gets no star. The mark note is used only when the "VTransforms" footnote is empty, at least one row is marked, bFootnote is set, and "printFoot" is non-zero. In the listing, the panel widths and row headings must be counted over visible columns only. In HTML, the spanning header rows must also be counted over visible columns. Tests should check that the mark column is absent, the star is placed correctly, and the note follows the conditions above.